The plain-text stay summary should list exactly the columns the on-screen list shows. That now includes the "Exentos" column after "total", so exemptions reach printed and pasted reports. Heading and row cells must stay aligned, with no hidden columns leaking in.

Today both AppendStayListHeading and AppendStayListRows loop from 0 up to StayList::kColumnCount. That ties the text form to the list's full column count, not to what the list actually displays. StayList now separates the columns it shows, which probably means an "Exentos" column after "total" and perhaps columns kept only internally. I will switch both loops to StayList::kShownColumnCount so the text tracks the visible list. I could hard-code the column range or keep kColumnCount, but those would either drop Exentos or print columns the user never sees. The header comment already describes the text as the cells the list shows.

The clerkTyped flag stays limited to Ref and Nombre, so the new cell is written as not clerk-typed. A stay with no exemptions gets null from ExemptionsOf, which now tests Any() rather than Persons() > 0. I still need to check that CellText handles every shown column, including that null case, and whether the CSV export needs the same treatment.

A test should check that the heading ends with "Exentos". It should check that each row has as many cells as the heading. It should also check that a stay whose exemptions have no persons but report Any() still gets a filled cell.